In the "choose a room to edit" tool mode, hovering over a room does nothing, and clicking sends no edit request. The player should see the room under the pointer marked as chosen while hovering, for their own display only. A click should ask every machine to open that room for editing, but only when the clicked cell belongs to the local player. Clicks on another player's ground must send nothing, so one player can never open a rival's room.

Today the click and hover dispatch in the world view handles marking out, doors, carrying, object placement and vaccination. Tool mode 12 (TOOL_CHOOSE_EDIT) falls to the default case in the hover path, so nothing there picks the room under the cursor. I plan to have the hover call the room-edit selection on the cursor cell. That selection stays purely local state, and hovering posts no command. On a left press I will first check that the cursor cell's owner_bits equal exactly the local player's bit, then select, and post CMD_EDIT_ROOM with the selected room only if one was found. I check ownership at the click rather than trusting the hover's selection, because the cell's owner can differ from what was marked. An empty selection must not post anything. Tool mode 11 for moving objects needs the same kind of local selection, so it probably belongs in the same change.

The test goes in the world-click suite. It sets up room 3 owned by the local player, covering 3×3 cells, and puts the cursor inside it. It checks that hovering sets edit_room to 3 and posts nothing. Next it gives the cell another player's owner bit and checks that a press still posts nothing. Last it makes the cell local again and checks that a press posts exactly {CMD_EDIT_ROOM, 3, 0}.